The shared config device and the driver service reach the host through a global, `hostServices`, and the device also reads the plugin's static settings definition. Because of this, tests and benchmarks have to set and clear that global around every construction. The device should be constructible with an explicit host and settings, so each instance stands on its own.

Right now `VSharedConfigDevice`'s constructor copies `hostServices` into `host` and `sharedConfigDefinition` into `definition`. `VZORVADriverService` copies `hostServices` the same way. That is why `Initialise` has to assign `hostServices` before it constructs anything. It is also why DeviceBench, SimBench, PluginSession and the benchmarks all set `ZORVA::hostServices = &host` and reset it to null afterward. The hidden dependency makes it easy for one test to leak into another. I'll pass the `IPluginHost*` and the `VSharedConfigDefinition` into the constructor instead.

The header will give the definition a default of a fresh `VSharedConfigDefinition()`, so test call sites only have to supply the host and the driver. `Initialise` will pass the static definition explicitly. A null host is allowed, and the header comment says so. `hostServices` stays, because the exports' catch-alls still log through it. With `Plugin.h` no longer needed here, the includes move to `devices/Guarded.h` and `contract/Log.h`. The driver service gets the same treatment, and every test and benchmark drops the global dance. Tests should check that logging and time reads go to the host that was passed in, with no global set.